The check that refuses folders at or beneath a ".Trash" or ".Trash-<uid>" folder at the top of a mounted volume can only be exercised against the machine's real mount table. A test cannot confirm that it accepts and rejects the right paths, for example a USB stick with a space in its name. I want this rule testable on its own against a chosen list of mount points, with unchanged behaviour for users.

Today `IsInVolumeTrash` sits in the anonymous namespace and calls `MountPoints()` itself. For each mount point the canonical path is at or below, it takes the first component after the point and asks `IsVolumeTrashName` whether that component is a volume trash name. Because the mount list is fetched inside the function, a unit test can only see whatever happens to be mounted on the build machine. The fix is to make the mount list a parameter and move the function out of the anonymous namespace, declaring it in the header. `IsValidFolderPath` then passes `MountPoints()` in. I'd rather do this than add a hook to fake `MountPoints()`, because a plain argument is simpler. Taking the path as a `std::string_view` lets tests pass literals, and the substring arithmetic then works on the view directly.

The tests should pin down the edge cases. "/" on its own is not trash. "/.Trash" and "/.Trash-1000/files/old" are trash. A ".Trash" below the top of a volume, such as "/home/u/.Trash", is not. "/.Trash-x", "/.Trash-" and "/.Trashcan" are rejected as names. A mount point that is only a string prefix of the path, "USB STICK" against "USB STICKS", must not match.